Both main-bundle entry points of AutoUpdateManager, the plain check and the check-install-and-relaunch path, each carry their own copy of the logic that loads the main bundle's configuration and logs why there is none. The two copies can drift apart. Keep one, with identical behaviour and log messages.

Right now checkInstallAndRelaunchFromMainBundleIfConfigured calls AutoUpdateConfiguration::fromMainBundleOrUserDefaults inside a try. On an exception it logs "AutoUpdateKit: " plus error.what() and returns. On an empty result it logs the "no manifest URL/public key configured; skipping check." line and returns. checkFromMainBundleIfConfigured in the other file repeats this word for word. I'll move it into one private static helper, mainBundleConfiguration(log), that returns std::nullopt after logging in either failure case. Each caller then just returns early on an empty optional.

I considered a template that takes the rest of the work as a callback. Returning an optional is plainer, and each caller keeps its own try block around checkForUpdate, which is where the two paths really differ. The header needs the private declaration. Tests should check that both entry points still log exactly the same messages for a throwing configuration and for a missing one, and that neither goes on to check.